The frames-per-second test is too loose. It runs many frames through the shared fixture timer and accepts any value from 61 to 63, so it cannot catch an off-by-one in the count or a wrong reset when a second closes. The test should pin down exactly when the count is published and when it restarts.

Right now the test calls the fixture's UpdateDelta 131 times, 16 virtual ms apart, then checks that Delta->FPS() lies between 61 and 63. That range hides two things I want nailed down. One is whether FPS stays 0 until a full second has passed. The other is the exact count published when the second rolls over, and whether FPSCounter then goes back to zero. Running 130 frames also spans two seconds, so the value read is only whatever the last rollover left behind. The fixture's Delta object may also carry state from the fixture setup.

So I build a fresh TDeltaTime inside the test, call SetFPS(60), and let one Update open the first second. After 62 more 16 ms steps we are at 992 ms, still under the second, so FPS() must read 0. One more step crosses 1000 ms. At that point FPS() must be exactly 62 and FPSCounter must be 0. These are exact checks at the boundary, not a tolerance range.